The update integration tests only cover checking for a version: nothing exercises the download, the log-in, or the hand-over to the updater. I want tests for three situations. First, Cancel, Escape and the window's close box must each stop a download the server is holding back, without freezing the window, and must leave nothing to install. Second, the log-in question must wait for the user's answer, and pressing "Check" again meanwhile must start nothing. Third, at hand-over the program must save its data and empty Temp before the updater runs.

The update site fixture can only serve a signed update_01.inf from update_http.py in "site" mode, optionally behind Basic log-in, and it builds the helper's command line inline in its constructor. Publish offers a version but no program file, so nothing can be downloaded. That limits the tests to "newer version found or not" and leaves the wizard's download path, the log-in dialog and the exit hand-over unchecked. These are the places where a blocked window thread or a half-written file in Temp would actually hurt users.

To test cancelling, I need a transfer that is guaranteed to be in flight when the test acts. A fast local server would probably finish 64 KiB before the click lands. So I want the helper to have a mode that stops sending a named file after its first kilobyte and logs when the request arrives and when the client goes away. I am planning the log lines "stall GET /brimwell" and "stall /brimwell left". The helper script still needs that mode added. On the fixture side, I will split the constructor into a general start with the mode and its extra arguments. The existing user/password constructor becomes one caller, and a small Stall tag type becomes the other. That is clearer than overloading on a bare string, which would clash with the user-name constructor. Publish will also write a signed "brimwell" of 64 KiB so the offered version has something real to fetch. A logged helper saves repeating the find over log().

The cancel test is data-driven over button, Escape and close. It waits until the server has logged the stalled GET and the wizard's lblFile shows "File: brimwell". Only then does it act. It then requires the server to see the client leave, which is proof that the transfer is torn down and not just hidden. The wizard must disappear. Exactly two boxes must appear: the install question, then "The update is not complete. Are you sure you want to cancel?". LastError must become "Update cancelled by user.", and there must be no brimwell in TempFolder and no install info file. Because every wait uses QTRY, a window thread blocked by the download would show up as a timeout.

For the log-in test, the site requires "maker"/"s3cret" and offers the current version. The test waits for TfmLogin to be the active modal widget, then calls CheckButton a second time while the dialog is up. After typing the credentials and pressing OK, it expects the "not found" message. The server log must then hold exactly three lines: the refused request, the authorised GET, and the signature fetch. Three lines mean the second press really started nothing.

The hand-over test runs the whole main window, TForm1. It stops CheckMailTimer so that only the explicit check runs, and it points UpdaterPath at a shell script. The script records whether brimwell.dat exists and whether Temp is empty, writing to a .part file first and renaming it so the test never reads a partial report. The test removes brimwell.dat beforehand and leaves a stray file in Temp. It answers Yes, or Ok where there is no Yes, to every box. Then it expects exactly two questions, a report of "saved" and "empty", and one Closed signal.

The test needs QSignalSpy for Closed and ReadFileBytes from common/FileIo.h, so I will add both includes. The 15-second timeout on the report is there because a full download, restart and script run takes longer than QTRY's default wait.